The window-fitting helpers include a small local wrapper around the shared frame-margin routine. It adds nothing: it forwards the call unchanged. Remove that needless indirection so readers can see directly where frame margins come from, with no change in how windows are sized or placed on screen.

In this file, FrameMargins(const QWidget&) just returns lv::qt::WindowFrameMargins(w). Its only callers here are FitToScreen, which adds the margins to the window geometry before calling FitFrameInto, and WidestClientWidth, which subtracts the left and right margins from the screen's available width. The wrapper adds no logic, clamping or fallback. It only makes a reader jump one extra hop, and it hints at special handling that isn't there. I'll delete it and have both functions call lv::qt::WindowFrameMargins directly.

Behaviour stays identical because the argument and the return type are the same. I don't need to keep the wrapper in case other files use it. It is defined here next to ScreenOf and the other local helpers, so it is probably file-local, but I'll still search the project to be sure. The header declaring lv::qt::WindowFrameMargins must already be included, since the wrapper called it. No new test is needed. The existing coverage of FitToScreen and WidestClientWidth, if any, should pass unchanged, and a build is the main check.